Suppose a picture is imported with a category, and that category is then renamed on the administration page before either change is deployed. The server index can end up listing the picture under the category's old name. This happens when the account deployment runs before the media deployment: the media run publishes the import with the category name it was journalled under. The server should list the picture under the new name, as this desk already does, whichever deployment runs first.

The media journal (INFOMEDIA) records an AJOUTER for IMAGE/n.png with category "Bar". The admin journal (INFOADMIN) then records a RENOMMER of "Bar" to "Terrasse". The desk's own index already treats the picture as belonging to "Terrasse". The media deployment seems to publish the category exactly as written in the journal entry. If the account run goes first, the rename is applied to the server index before the picture is there, and the media run then adds it under "Bar". In the other order, the rename probably catches the picture as it renames the category. So the outcome depends on run order, which the desk cannot control.

I want the media deployment to resolve the category through renames already journalled here before it publishes. It should not write the journalled name as-is. The other option is to make the account run remember and reapply renames later, but that spreads state across both deployments. Resolving at publish time keeps the fix in one place. I need to look at how the media run reads INFOMEDIA and whether INFOADMIN is still around, or already consumed, when the account run has finished first. If the account run clears its journal, the desk's local index (TEMP/MEDIA.orvex), which already holds the new name, may be the better source. A rename chain such as Bar→X→Terrasse should also resolve to its final name.

The test runs both orders from one data-driven fixture. It builds, starts each JournalDeployment in turn and waits for it to go idle. It then checks both the server index and the local one, each with its own fingerprint (1 on the server, 0 locally). The indexed paths must stay IMAGE/n.png alongside the two existing entries. FILEPATHPERMISSION must read "Hall;Terrasse|Hall|Terrasse", so "Bar" must appear nowhere.